The metrics sink spends too much on each line it receives. Every metric or version line has its name split into separately owned strings: system, process, instance, instance prefix and key. This happens even when the process and its series already exist and nothing new needs to be stored. Under a steady stream of lines, that is needless allocation on the writer thread. Mapping and staging should read the name straight from the record's own text. Copies should be made only when a new process or series owner has to keep the name, and scrape output should stay the same.

Today `SeriesStore::stage` and `setVersion` take a `MetricName` of owned strings, passed in by the sink from `record.metric`, next to the `MappedLine`. `processFor` already finds an existing process through a `ProcessView`, so the owned strings pay off only when a process or entry is created. I plan for the mapper to split the name into a `MetricNameView` held in `MappedLine::name`. `stage` then takes just the line, the connection and the time, and `setVersion` takes the view. `forget` and `entryFor` read the name from the line instead of receiving it separately. `makeEntry` works on the view, so the component and method can be sliced from the key directly.

The views point into the record's text, so the store must never keep one. `processFor` copies each part into a `ProcessKey` only for a new process. `makeEntry` copies the label values when it builds an owner. The per-kind owner maps are keyed by `std::string`, so `find` cannot take a view directly. I could make every map's comparator transparent, but that changes the map types everywhere. A simpler route is one reused member string: `lookupText` assigns the view into it and returns a reference. Because assignment keeps the buffer's capacity, lookups stop allocating after warm-up. The reference is good only until the next call, which is fine, since `emplace` copies it into the map. The `lastKey` shortcut compares a string with a view and needs no change.

Tests should cover several things: repeated lines for the same key staying in one interval, a repeated key or a new connection committing the interval, a refused line leaving no process or owner behind, Timing keys giving correct component and method labels, and version lines being applied. They should also check that stored keys and labels stay intact after the record that supplied them is gone.